The command-line tool can read a drive once, but it cannot follow live values over time the way the new Drive Status window in the GUI does. Users want a `watch` command that samples chosen status values, or a default set, from one or more drives at a set `--interval`, for a `--count` or a `--duration` or until Ctrl-C. Each row should appear as soon as it is read, in tab or `--csv` form. A drive that drops off must not stop the others, and exit codes must let scripts tell a lost line from a clean stop.

The CLI tests already drive the program through `Program`, which can take a callback with the child's pid while it runs. I can use that to check live output: wait until the `out` file holds a few lines, then confirm with a non-blocking `waitpid` that the child has not exited yet. That is the only way to prove rows are flushed as they are read and not buffered to the end. So the command has to flush after every row, and the test has to assert this, not just check the final text.

For several drives, `-p` takes a comma list of ports, and each row carries the time, the port, and one field per value asked for. With two ports, ids 97 and 98, and `--count 20`, I expect one header and forty rows. The header names each value by id, name and unit, for example "97 Drive Temperature (degC)". Each row should have exactly four comma fields, and twenty of them should be the first port's with 38 and 24. Each drive keeps its own count, so the rows of the two drives interleave but each drive finishes on its own.

The second drive's received commands deserve a check too. No command longer than three characters that starts with "MDA" should reach it. I read this as pinning down how the sampling loop talks to that drive, but exactly which form is wanted still needs a look against the drive protocol before I rely on it.

A lost line is the case that shapes the design. I considered stopping the whole watch on the first error, which would be simpler, but then one unplugged drive would silence every other one. Instead, each drive's watch ends on its own. The simulator's `hangUpAfterCommands = 12` fault cuts the second drive after a few samples. The first drive should still print all fifteen rows, and the second should have printed at least one row and fewer than fifteen. The run then exits with 3 and says "was lost" on stderr, which matches the port-lost code the net tests already expect.

Without `--count`, the watch runs until SIGINT. Ctrl-C counts as a normal way to stop, so it exits 0. It must not cut a row in half: the output ends in a newline and every line has ten tabs. Ten tabs means eleven columns, time and port plus the default values. That is probably the same nine status rows the GUI window shows, which keeps the two views consistent. The signal handler should only set a flag that the loop checks between samples, so the last row is always written in full.

Bad input should fail before any port is opened, with exit 2. That covers a value id that is not a whole number, such as "16.4", and `--count` given together with `--duration`, since both bound the same run. The help text and any option table will need the new command and its options added.